The demo boiler house "Котельная школы №3" has only four regimes. That is too few to show repeated experiments at the same boiler load or to exercise the uncertainty output. The demo should have six regimes, and every test that copies this object should expect the new count rather than failing on the old one.

The CliBadInput tests copy the demo object and check the summary line of "recalc" against fixed counts. In the units test every regime is refused, so the line reads "рассчитано: 0, не прошли проверку данных: 4". In the test where entries named like regimes are not files, the other regimes calculate and the line reads "рассчитано: 4". Both numbers are simply the demo's regime count. With two more regime files in the demo, they become 6. The folder and FIFO entries in the second test probably fall outside the real regimes, so all six still calculate, and "это папка" is still reported on stderr.

I could work the expected count out from the demo folder at run time. I would rather keep literal numbers. The point of these tests is to pin the exact summary text, including the exit code (3 and 1) and the check that no load 0 is written. A count taken from the folder would hide a regime that is silently skipped. The same two-regime increase is needed in the fault, CLI and report tests. There, loads may now repeat, so the ordering checks have to allow equal neighbours.